Three fold commands in the tree view copy the same body: show a number of levels below the current item, hide everything below it, and show all below it. Each one fetches the document and list box, bails out when there is no current item, commits the pending text edit, changes the folding, and refills the list. Only the folding call differs. Keeping three copies in step is error-prone, so the guard, commit and refill should live in one place. What the commands do and where they are enabled must not change.

Today ShowSubtree, HideSubtree and OnShowAllBelow each run the same steps. They get the document and return if it or m_pListBox is missing. They take GetCurTree and return if it is below zero, call doc->CommitTextArea, then make one model call: ExpandLevels(item, levels), CollapseAll(item) or ExpandAll(item). They finish with RefillList(-1). The model call is the only part that varies, so the rest belongs in one private helper.

I'll write a private ChangeFolding that takes a std::function<void(ATREE&, int)>. It does the shared guard and commit, hands the tree and item to the callback, then refills. Each command becomes a one-line lambda. ShowSubtree captures levels by value. I considered an enum or a switch on the kind of fold, but that would tie the helper to three cases and bring back branching. A callable leaves the model API as it is. std::function allocates nothing that matters next to a full list refill. The header needs <functional> and a forward declaration of ATREE, and the .cpp also includes <functional>. The order is unchanged: the edit is still committed before the tree changes and the refill still comes after. The early-out for no document, no list box or no current item behaves as before.

The same cleanup fits elsewhere. In the view, SelectNextRow and SelectPrevRow can become a single StepRow(step) that checks both ends. In the benchmarks, the repeated display check can move into one NoDisplay helper. A test should pin down a few things. Each command folds or unfolds exactly as before. A pending text edit is committed before folding. With no current item, nothing changes and no refill happens. The fold-unfold benchmark should give the same row counts.